The simulated board in the test bench has no serial line. A program under test that opens the board's tty device finds nothing there. The bench should provide a raw serial line that passes bytes unchanged both ways and does not hang up while the bench is alive, so that serial traffic can be tested.

The header already has a bench-side class that holds one file descriptor, and the simulated board has other bench-side devices. A keypad device keeps what the unit writes, and a sensor FIFO takes what the bench writes. None of these behave like a tty. A FIFO or a plain file will not do: the program opens the line with O_NOCTTY, polls it and expects terminal semantics. A pseudo-terminal pair in raw mode fits. The bench holds the master, and the program opens the slave through a link at the board path. In cooked mode, '\r', '\n' and control characters such as 0x03 would be translated or swallowed. I also keep the slave open on the bench side, so the line does not hang up between the program's opens. The class cannot be copied, because it owns two descriptors. Write takes a bound so a full line throws instead of blocking. Drain returns what the program has sent.

On the board side, the simulated board still needs an accessor for this line, probably Tty(), and it has to create the line at /dev/ttyARM0 under the unit root. The constructor replaces whatever already sits at the path. The test should send '\r', '\n', 0x03, 0xFF and 'a' down the line and read the same bytes back on the slave. It should then write "up" from the program side and wait within a bound until Drain returns something.